The simulator answers every discovery query with a reply from every simulated device, even when the query was sent to one device's address. A real network would deliver that query only to that host. Directed discovery queries should get replies only from the device or devices holding the target address. Broadcast and other queries should still get replies from all devices.

Today Simulator::Handle takes only the datagram, the source address and the port. When IsDiscoveryQuery matches, HandleDiscovery replies with BuildDiscoveryReply for every entry in devices_, and then adds the spoofed generated device. Handle never learns where the datagram was sent, so it cannot tell a unicast probe from a broadcast. The read handler in Run does see datagram.destinationAddress, so I pass it through as a new parameter. I give the parameter an empty default so that other callers, probably tests, still compile. I also carry it in Context.

In HandleDiscovery I parse the destination with ParseIpv4Text and filter only when some device's identity.ip matches it. An empty or unparsable destination, a broadcast address, or an address that no device holds falls back to answering with every device. Filtering against an unmatched address would silence the simulator whenever the packet reached it on the host's own address. I leave the spoofed reply as it is.

Tests should cover three cases: a query directed to one device's IP gets exactly that device's reply, a query to a shared IP gets replies from all holders, and a query to a foreign or empty address still gets all of them.